The Windows updater has no way to keep a record of its runs. The terminal tool is getting a `--log FILE` switch that appends one JSON line per run. The Windows program should accept the same `--log FILE`, in either switch spelling, so runs on Windows can be recorded and compared too.

Today `SwitchesFromCommandLine` splits the command line into arguments, quoted ones without their quotes. It recognises the fast-link and check switches by name in either spelling, so `/LOG` and `--log` should both reach the same branch. `CWin32Switches` has no field for a log path, so I add `strLogPath`, with empty meaning no log. The parser has no error path, unlike the terminal tool, which rejects a missing value. So a `--log` with nothing after it, or with an empty quoted argument, simply leaves the path empty rather than failing. When a value is there, the next argument is consumed as the file whatever it looks like: `--log --check` logs to a file named `--check` and does not turn on check mode. I'd rather be predictable than guess.

The tests must pin several things:
- a plain path;
- a quoted path with a space, with `/check` still seen afterwards;
- the swallowed `--check`;
- a bare `--log`;
- an empty quoted value.

Each should be checked for both `strLogPath` and `bCheck`. `RunWin32Updater` then has to write the line. It should add a note to the check result, or show a warning box after the dialog, when the file cannot be written, without changing the exit code.